When a document file cannot be opened, the user only sees "Imposible abrir archivo." and is told neither which file failed nor why. The message should name the file and give the system's reason, so the user can tell a mistyped path from a permissions problem.

Today the test for opening a missing document, where shell::LeerHorario is pointed at none.DAT in a temporary folder, expects the message box to hold exactly "Imposible abrir archivo." The reader probably drops errno and the path before it builds the message. I want the message to read as three lines: the same opening sentence, then the full path the user asked for, then the system's reason in parentheses from strerror. Keeping the old sentence at the start means anyone who recognises it still does, and the new detail follows it.

The test should pin the whole text, not just a prefix, and it uses std::strerror(ENOENT) instead of a fixed English string so it does not depend on the locale. That needs the errno header. It still has to check that the document image is unchanged afterwards. The same format applies to the legacy solution reader. The failed-save path gets its own wording, which the other tests cover.